When the program keeps a drawing and the user's replay cursor is anywhere other than between 0 and one past the last log entry, the kept drawing is refused on the next start as a damaged log. This happens after "Go to" with any number, or after stepping past the end. The user loses work that was fine. A cursor out of that range should not count as damage. The drawing and its log should come back, with the cursor put where it behaves the same: one past the end if it was beyond the end, and at the start if it was before it.

Today `ReadKept` reads the position from the trailer at offset 4. It returns `damagedLog` when the value is below 0 or above `log->count + 1`. The upper bound is there because a replay that runs to its end leaves the cursor one past the last entry, and that case is accepted. But the cursor is not limited to what a replay leaves behind. "Go to" takes any number and a step can go on past the end, so the autosave can faithfully write -1, 1000 or INT32_MAX. On restore, a perfectly good drawing is then thrown away whole. The check treats a legitimate user state as corruption.

The code's own comment says a replay that ran to its end leaves the cursor one past the last entry. Before the first entry the cursor acts as at the first. So clamping to [0, count + 1] gives a value that behaves identically. I considered clamping when writing instead of when reading. That would leave files already on disk with wild positions still refused, and it would change the live cursor's meaning in the running session. Clamping on read handles both, keeps the writer honest about what the user did, and needs only `std::clamp` with `int32_t{0}` and `log->count + 1`. Since count is already validated against the entry size by then, count + 1 is a sane upper bound. The cast from `Le32` to int32_t keeps negative values negative, so they clamp to 0 rather than wrapping to something huge.

The trailer checksum still guards against real byte damage, and a flipped byte still gets refused. So dropping the range refusal does not weaken detection of damaged files. It only stops a valid but unusual cursor from being called damage.

The damaged-file test has a case named "a position past the one after the count". It rewrites the trailer position to count + 2 and recomputes the FNV checksum, expecting refusal. Under the new behaviour that file is accepted, so that case has to go. Leaving it would assert the very bug being fixed.

The existing test only covers the replay-ran-to-end case. I want to widen it into one test that keeps a drawing with the cursor at -1, 0, 1000 and INT32_MAX, set directly on `log.position`. It should also cover the replay-ended path for each of those iterations, with `SCOPED_TRACE` to tell runs apart. Each iteration wipes and recreates `dir_`, strokes, optionally replays until `Replaying()` is false, ticks past `kPeriod`, and checks `Kept()`. It returns the count and live position. In the replay case it still pins that the live position is count + 1.

The restore side answers OK to the question and expects no errors. It checks that `Restored()` is true, the count matches, and the position equals the clamp of the live value into [0, count + 1]. INT32_MAX checks that the clamp doesn't overflow anything, and 0 checks the lower edge stays exact. The test needs `<algorithm>` and `<limits>`. I switch ASSERTs inside the lambda to EXPECTs, since it returns a value and gtest's ASSERT macros can't be used in a function that does.